The decode tests for our barcodes (Interleaved 2 of 5, Code 128, EAN-13) only check one way of putting a barcode on a page: painted into a rectangle at a fixed three pixels per unit. Real labels don't always look like that. The label grid scales by a fractional factor (2.03), and a barcode can also reach the page as a one-pixel-per-unit picture that is then enlarged. A rounding or smearing bug in either path would pass today's tests and still print unreadable labels. The tests should confirm that a scanner reads the right text back in every one of these forms.

Today the test file has one helper, Decode, which does everything at once. It builds a grayscale page sized from the drawing's Width plus a quiet zone of kQuietUnits on each side, all times kPixelsPerUnit (3). It paints the BarcodeDrawing into a fixed rectangle 80 pixels tall, wraps the bytes in a ZXing ImageView and returns the decoded text, or an empty string without ZXing. The three tests call it once per code, and the ITF test once per widening as well. So only whole-number scaling is tested, and only through Paint. DrawOn, which draws into a QImage at one pixel per unit and is then enlarged, is never decoded at all.

The gap is in how labels are made. The label grid uses a 2.03 factor, so bars land on fractional pixel edges and get antialiased or rounded, and a narrow bar can end up as wide as a wide one. The picture route has its own risk: a smooth enlargement can blur the edges. I want a test to fail if either route gives the scanner something it reads wrongly or can't read.

I'll split Decode up instead of adding a scale parameter to it. Read takes any QImage, converts it to Grayscale8 and decodes it. That conversion matters because the pages will now be RGB32, and painting and drawImage behave more normally on that format. BlankPage makes a white page sized for the drawing at a given double scale. Its width is truncated and padded by one pixel, so a fractional scale can't cut off the right edge of the quiet zone. Its height is twice a new kBarHeight, times the scale. ReadPainted paints into a rectangle offset by the quiet zone and half a bar height, where Decode offset it by 20 pixels. ReadPicture creates a picture a few pixels larger than the drawing's Width and kBarHeight, calls DrawOn with kBarHeight, and lays that picture on the page scaled by the same factor. One caller, ExpectReadBack, asserts IsValid and runs both routes at 3.0, 2.5 and 4.06. Each expectation is tagged with the route and the scale so a failure says which one broke. 3.0 keeps the old case, 2.5 gives half-pixel edges, and 4.06 is the 2.03 grid factor doubled.

There is one thing I haven't settled. The picture is allocated as RGB32 and not filled before DrawOn. Whether that margin comes out white depends on DrawOn clearing the whole image. If it doesn't, the extra pixels may be noise inside the quiet zone. I need to check DrawOn and either rely on it or fill the picture myself first. I also drop kPixelsPerUnit, since nothing uses it anymore.

The test bodies stay the same except that they now call ExpectReadBack. The ITF loop over widening 0 and 1 compares against Interleaved2of5::Digits. Code 128 keeps its punctuation and mixed-text cases, and EAN-13 still checks IsValid before encoding. Without ZXing, Read returns an empty string, so those builds fail the same way they already do with the old helper.

Together the tests should show that every supported symbology decodes to the expected text at whole, half and grid-factor scales, through both Paint and DrawOn. If production rendering then fails at 2.5 or 4.06, that is a real label defect to fix in the drawing code, not a reason to loosen the test.